Each read of a setting opens and parses the whole settings file again, so an occasion that reads many keys reads the same file many times. An occasion should read the file once, however many keys it reads. A read that comes after a write in the same occasion must still see that write.

Today SettingsFile holds only the file name. ReadText hands each lookup to GetPrivateProfileString with fileName_, so every key is a full access of the file. That keeps reads coherent with writes, but it repeats the same file read for every key. I want to keep the file's text from the first read until the next write. Text() fills an optional text_ through ReadProfileFile, and ReadText then looks keys up in that text with GetProfileString. WriteText and WriteTogether call ForgetText() before they write, so the next read goes back to the file and sees the write. The write path itself stays a complete locked read, change and replace. The reads must stay const, so text_ is mutable. I rename the local Text helper to Cut so that it does not clash with the new member.

Some edge cases. A change that another process makes during an occasion is seen only by the next occasion, and the header should say so. An absent, unreadable or too large file must still give defaults, which probably depends on what ReadProfileFile returns in those cases, so I need to check that. Tests should cover three things: repeated reads see the same text, a read after WriteText or WriteTogether sees the new value, and a missing file gives the defaults.